When a save loads into a table of its own and then takes the place of the table the window shows, the shown table has to keep its own notification listener and the find bar's name narrowing. The rows, filter text, filtered state and sort should come from the load. Without that, the grid would stop refreshing or lose the find bar's result once a load finishes. A test should pin down that the exchange keeps these per table.

PlayerTable gains swapContents, which exchanges the private pointers and then swaps back the listener, narrowing, suspension and pending flag, so those stay with each table. It then calls recordsChanged on both. The header promises that each table keeps its listener, narrowing and suspension, that each cursor goes back to its first record, and that each listener runs. The narrowing runs after the filter and the sort, so the shown table's records come from the loaded rows, filtered, sorted, and then narrowed by the shown table's own function. I need a test in the notifications suite that checks all of this from the outside.

I set up a shown table with two rows, a "UID:D" sort and a narrowing that drops record 1. The loaded table gets three rows (UIDs 7, 8, 9), the filter "UID >= 8" and filtered on. After the swap, shown should have three rows, the loaded filter text, filtered true, an empty sort, and records {2}: row 0 fails the filter and row 1 is narrowed out. Its listener should run exactly once. The other table should now hold two rows with the "UID:D" sort, no narrowing, and records {1, 0}. Appending a row to it must not call the shown listener, which proves the listener did not move with the data.